While the launcher is busy (held stick, drag, live pad view) it renders and presents every frame even when nothing on screen has changed. Busy frames should be presented only when the picture changes, without the loop spinning at 1 ms. Left-over run output should still be handled at once. This keeps an active launcher from wasting CPU and GPU.

Right now the main loop waits 1 ms when is_frame_busy() and 50 ms otherwise. The present gate is forced whenever the frame is busy, so every busy pass renders and presents. That present blocks on the display's refresh, which is probably what keeps the 1 ms wait from spinning. If I drop the forced present and let the digest decide (anything that moves changes the draw data anyway), a busy pass with an unchanged picture presents nothing, and the 1 ms wait then really spins. The wait therefore has to depend on what the previous pass did. I record whether it was busy, whether run output was left for the next pass, and whether it presented, and pick the next wait from that. The wait is 1 ms for waiting work or for a busy pass that presented, one refresh interval for a busy pass that presented nothing, and 50 ms when idle.

The refresh value comes from the display and needs clamping to between 1 and 50 ms, since 0 or nonsense values are possible. I only query it for a busy pass that presented nothing, because that is the only case that uses it. I also need frame_has_waiting_work() exposed from the frame code, and repaint events still force a present. Tests should cover each case, including a 144 Hz refresh, a bogus 1000 ms value and 0. They should also check which SDL events count as repaints.